The engine reports status through a callback that takes a kind, an int and a string. Every receiver has to know which of them is filler. Today that means "0" text and -1 values, and the session worker even drops a genuine operator message whose text is "0". Each report should carry only what its kind means, and every message should reach the operator.

Right now SessionWorker::status takes owner, kind, value and text. For StatusMessage it emits the text unless it equals "0", because the engine pads the other kinds with "0". For StatusProgress it uses value and skips repeats against lastPercent_. Anything else falls through to ending the recorder and quitting the loop. That fall-through treats any unknown int as an end. The "0" filter loses a real message that happens to read "0". Once the engine hands over a struct holding kind, percent and text, and the enum stops being an int alias, I can switch on status.kind. I can emit status.text without the filter and name StatusSucceeded and StatusFailed explicitly, so a bare int kind no longer reaches the end handling. I keep the guard on recorder_.running(), since StatusFailed may arrive more than once per upgrade, and the loop_ null check stays.

The declaration in the class changes with the definition. The test probes and the EngineProbe helpers move to the new signature, and the engine's report and fail build the struct. A test should pin down that a message whose text is literally "0" is emitted. It should check that repeated percents are collapsed, and that a second StatusFailed after the end does not call recorder_.end again.